The icon inspector misjudges several cases. A 16-bit PNG image is only a warning folded into "png-not-rgba", though Wine refuses it outright. A PNG stream that stops before its end chunk is always an error, even when all its image data is present and Windows draws it. The bit count used for the "never picked" check does not always match what a resource compiler records. Several finding explanations, for compression, PNG colour forms, interlacing and checksums, state the wrong behaviour. Each of these should be reported as the platforms actually behave, so that users can trust the severities.

Today a PNG header that is not 8-bit RGBA yields one PngNotRgba8 warning. pngNotRgbaConsequence takes the bit depth only to append "; Wine refuses it" for depth 16. So a 16-bit image, which Wine cannot load at all, is graded like an RGB image that Wine merely draws with swapped channels. I want a separate Png16Bit finding, graded as an error, checked before the general not-RGBA test. Then pngNotRgbaConsequence no longer needs the depth parameter, and its caller in examinePng drops it. The new kinds, Png16Bit and then PngUnended, go after NeverPicked in the enum, and kLastFindingKind moves to PngUnended, so the static_assert on the grade table stays correct once its two new rows are added at the end.

The chunk walk in examinePng reports BytesShort in two places: when fewer than eight bytes remain for a chunk header, and when a chunk runs past the data. Both cases say the stream ends "before its end chunk". But a stream cut only after its last IDAT holds all its image data, and Windows draws it. I'll fold both sites into one lambda. It clears sound, tries decodePng on the data, and reports PngUnended, a warning, if decoding succeeds. If decoding throws, it reports BytesShort as before. The message keeps its existing wording and adds "; its image data is whole" only in the decodable case. Decoding is the honest test, because guessing from chunk names would miss a truncated final IDAT.

entryBits currently returns 32 for a PNG, otherwise facts.bitsPerPixel when the image could be read, otherwise the directory's wBitCount. A resource compiler does not work that way. It reads the header's bit count whatever it is, even one Windows cannot draw, and falls back to the directory only when the image is not wholly in the file or the header gives 0. So entryBits should read the raw bytes itself. If the offset or length falls outside the file, or the length is under 16, it uses the directory's count. If the bytes start with a PNG signature, it returns 32. Otherwise it takes the little-endian word at bytes 14 and 15, which is the bitmap header's bit count, and returns the directory's when that is zero. The bounds test must compare length against file.size() minus offset only after checking that offset is not past the end, so nothing underflows.

That means entryBits needs the file. windowsPick in turn takes a span of the file as its first parameter and passes it on. Its header comment must say the bit count is the compiler's reading. checkSet passes file_, as does the NeverPicked message. Any other caller of windowsPick will need updating too, and I should search for them.

Several grade texts are wrong. "compression" should lead with the misdrawing: Windows takes the first pixels as masks. "png-not-rgba" should stop mentioning 16-bit, and should state that grey images and palette images with transparency come out right. "png-interlaced" should say interlacing only costs size and decode time. "png-crc" should admit that Windows draws past a bad checksum, while ImageMagick refuses the image and the PNG format treats a failed checksum on a critical chunk as an error.

For tests, the old short-PNG fixture dropped only the end chunk, so it now becomes the png-unended case. bytes-short-png needs a cut through the image data, for example half the stream. The 16-bit case needs a genuine 16-bit RGBA PNG with a directory bit count of 64, which also exercises the PNG branch of entryBits. The interlaced fixture should be truly interlaced rather than one flipped header byte. The CRC fixture should corrupt only the checksum, so the data stays decodable.